On the Storehouse page, the "Print" button does nothing useful today: there is no printed list of the material stock. Clicking it should open the report window with the storehouse list for the material currently chosen. The list should show each row's size, count and note, and carry the material's caption so the printout says which material it covers. Users need this to hand a paper stock list to the workshop without copying the grid by hand.

Today the report window builds every report itself through Open, which takes a kind, a style, a ReportInput and a headline. That input is shaped around cutting diagrams: options, cut lines and shape lists. ReportKind only has Summary, Diagrams and Labels, so the storehouse page's print button has nowhere to go. The storehouse list is different in nature. It only needs the rxMat rows and the material caption. It does not need a layout or the diagram page's headline. Pushing it through ReportInput would mean adding fields that Build would have to recognise.

So I plan to build the document outside the window and hand it over ready-made. A new Storehouse kind with its own title covers the naming. An OpenPrepared call on the window takes a kind and a finished ReportDocument, clears the old input and status line, shows the window maximised and displays the document. ProgramWindows connects the page's printRequested signal. The handler first calls FinishEditing, so a cell still being edited reaches the table. It then builds the list from rxMat and MaterialCaption and calls OpenPrepared. The Distance kind is part of the same change, but that one still goes through OpenReport.

The test in this storehouse loop suite starts from an empty rxMat. It pastes two tab-separated rows, "Stock A" at 2800 by 2070 with count 3 and "Offcut 7" at 1200 by 600 with count 1, then checks that the table holds 2. It clicks bMp1 and asserts that the report window is visible with kind Storehouse and a single page. That page must contain the texts "Stock A", "Offcut 7", "2800", "1200" and "2". It must also contain the non-empty material caption, so the printout names its material.